The main window's screen test checks only the designed size and a full 1920 × 1080 screen, and at 1920 × 1080 it ignores the window's own frame and caption. On the smaller laptop screens operators actually use, 1366 × 768 and 1280 × 800, nobody checks whether the window still fits. Controls there can be cut off at a frame's edge or pushed out of reach, and the vehicles' list may need sideways scrolling to reach its document switches. The test should cover these screens and fail when a control in the main window is not fully visible.

Today `oknoGlowne` is fed a single bool. With it set, the window is resized to `kDuzy` as it stands. Without it, the window gets the designed size, taken from `SzerokoscProjektu`/`WysokoscProjektu` less 8 by 31 pixels for the window system's frame and caption. So the "1920 x 1080" row gives the client area the whole screen, which no real window gets. For each tab, `sprawdz` waits, saves a screenshot and runs `usterki`. That looks at captions, horizontal header labels and, inside frames that `ramkaKontrolek` accepts, probably at controls overlapping each other. Nothing asks whether a control still sits inside its frame. A control pushed past the right or bottom edge of a group box on a smaller screen passes silently.

I will turn the data column into a screen size plus the name used for the screenshot files. An invalid `QSize` means the designed size. Every real screen is reduced by the same 8 by 31 that `projekt` already subtracts, so all rows treat frame and caption alike. I add rows for 1366 × 768 and 1280 × 800. After the resize I compare `t.size()` with what was asked for. If the window's minimum size is larger than the screen, `resize` quietly makes it bigger, and every later check would then be judging a layout no operator can see. Failing there says plainly that the window no longer fits the screen.

The cut-off check goes in its own function, called from the loop in `usterki`. It takes a visible widget whose parent is a controls frame, skipping top-level windows and widgets of zero width or height, whose geometry means nothing. The widget's geometry is in parent coordinates, so testing it against `rodzic->rect()` is enough. Frames that meet edge to edge, or a border drawn a pixel or two over, would raise false alarms. I therefore widen the parent rectangle by a margin of 4 pixels before the containment test. The message names the control and gives its position and size together with the frame's size, so a failure shows how far it overflows without opening the screenshot.

I make this check opt-in through a parameter of `usterki` and `sprawdz`, which defaults to off in `sprawdz`, and only the main window's calls pass it. The same `sprawdz` also covers dialogs such as the courier search, which have not been looked at for this yet. Switching the check on everywhere at once would mix this work with unrelated fixes. The default keeps those callers as they are, and the comment on `sprawdz` says the check so far covers only the main window.

There is one specific need on the stop-order tab. On a real screen the vehicles' grid, `Grid7`, must show its document switch columns without a horizontal scroll bar. The per-vehicle switches are what the print and publish runs tell the operator to tick, so they must be in sight. I assert this only for rows with a real screen size, because the designed size is a layout reference rather than a screen. It needs `QScrollBar` included.

The new rows will probably fail against the present layout, so the main window's frames and the grid's columns likely need adjusting until they pass. I still need to look at which frames overflow at 1280 × 800. The test should pin down four things at each of the four sizes: the window really has the requested client size, no control in a main-window frame reaches more than 4 pixels past its frame on tabs 0 to 3, including the planning tab before and after its dates, `Grid7` has no horizontal scroll bar on a real screen, and the screenshots get distinct names for each size.